Reading a long plot file in the viewer is slower than it should be when the GUI has run first. The GUI libraries can leave the CPU's wide vector registers marked as in use, and that slows every scalar floating-point step of the read. Plot reading should run at full scalar speed no matter what the GUI did beforehand.

InterpretPlotFile takes the PlotReaderState and then loops over common::readPlotRecord, dispatching on each record's status until the stream ends. Every iteration does scalar float work. If GUI code earlier left the upper halves of the wide vector registers dirty, each of those scalar operations can pay a transition penalty on some CPUs. Because the loop runs for the whole file, that cost adds up over a long read.

I want to clear that upper vector state once, just before the loop. Doing it per record or per drawing call would add overhead for no benefit. Wrapping every GUI call site instead would be invasive, and those call sites are outside this reader. The dxfconvert side probably already offers, or can cheaply offer, a ClearVectorUpperState helper in cpustate.h. I still need to check that it is a no-op on targets without wide vector registers, so the code builds everywhere. A test can only confirm that interpreting a plot file gives the same results as before. The speedup is a performance effect, best measured with a benchmark rather than a unit test.